Users want a way to re-run the last query they executed, so they can get back to a result list without rebuilding it. It should work only when that query still exists and targets cards. With no previous query, a deleted one, or a contacts (Agent) query, nothing should open.

The main window already keeps the name of the last query in szLastQuery, and query definitions are stored under names ending in "&", as in "Cards&" and "Agents&". Nothing yet reopens that query for the user. I plan a RunLastQuery function, declared in search/QueryForms.h. It looks up the stored definition by szLastQuery and opens a ResultQuery for it, returning nullptr when it can't. Guarding on the stored definition, rather than trusting the remembered name alone, covers a query deleted after it was run. The target check probably reads the FROM clause, MainData versus Agent, because only card queries belong in ResultQuery. Contact queries would need their own window.

The test pins the four cases as data rows: an empty name, a name with no definition, an Agent query, and a MainData query. It creates both definitions first. The "&" suffix must be dropped for display, so for the cards case I also check that lblNameQuery reads "Cards". The main window's header probably needs to expose szLastQuery for the test to set it.